The test that an answer counts only for what was asked checks just one non-spelling question: reality, on a simple word. It should also cover order, meaning and rhyme partner, using a word with real spelling phenomena. Then a wrong answer to such a question is shown to mark no spelling phenomenon at all.

The table in Phenomena.AnAnswerCountsForWhatWasAsked pairs each kind of question with a marked word and the phenomena an answer should count for. The only entry expecting nothing is asked::kReality on "1g2e-b3en". Elsewhere in the same table, kSeparator and kVowelLength on that word do count for phenomena, so the entry does show that the question kind matters. Still, it leaves kOrder, kMeaning and kRhymePartner untested, and any of them could wrongly credit the word's spelling without a failing test.

I will swap the reality entry's word for "1k2om.m3en" and add rows for order, meaning and rhyme partner on that same word, all expecting an empty phenomenon list. The doubled "m" should carry a short-vowel double-consonant phenomenon, so an empty result is a real check. I will also add a comment saying these question kinds count for no spelling. The dispatch for these kinds probably already returns nothing, but it is worth a look before relying on that.